Two problems come up when an engine cannot be created. First, a front end that wants to know whether the user directory's lock caused the failure has to probe the lock itself afterwards. By then the other holder may have ended, so the front end reports the wrong cause. Second, the files in the user directory are read without limits. A symbolic link, a FIFO or a huge file placed there can make the engine block, follow the link elsewhere, or read far more than it ever writes. Creation should report the lock as its cause directly. It should read these files only as regular files of reasonable size.

A dictionary that the user does not own should also still be usable without reading it all into memory.

Today vorn_engine_new returns NULL for any failure, and the header tells front ends to find out about the lock by taking a shared flock with LOCK_NB afterwards. That check races: by the time the front end looks, the other engine may have exited and the lock may be free. I want errno to say EWOULDBLOCK right after the call when the lock caused the failure, and a different value for every other cause. The helper that explains creation failures then takes the errno and checks it before the dictionary and directory checks, falling back to the flock probe only as a report of whether the lock is still held. A test pins this down. It checks EWOULDBLOCK for a second engine on a held directory. It checks a value other than EWOULDBLOCK for a missing dictionary, a null path, and a FIFO named user_lexicon.wal, presetting errno to EWOULDBLOCK each time so a stale value can't pass.

The user files need bounded reads. read_file gains a byte limit and a refuse-links mode, and rejects non-regular files before reading. The limits sit far above what the engine writes: the logs get 64 MiB, since compaction happens at 1 MiB, and the snapshot gets 256 MiB. If a lexicon file is wrong this way, creation fails and the file is left in place. For config.json (1 MiB) and custom_phrases.tsv (16 MiB) the engine falls back to the defaults and no phrases. The diagnostics helper mirrors these bounds and refuses symlinks too.

Leases only work for the file's owner, so a dictionary installed by another user currently falls back to a full read. I'll document the new middle step: the engine maps an unnamed private copy in $TMPDIR, /var/tmp or /tmp, and reads into memory only when no copy can be made.